Converting float or double samples to integer PCM only works at 16 bits today. We also need other integer depths, such as 24-bit output, and they must follow exactly the same rule as 16-bit. That rule is: scale by the bit depth's full scale, round to nearest with halves to even, clamp to the signed range, and turn NaN into silence. Existing 16-bit callers must keep getting identical results, and the conversion must still work in constant expressions.

Right now Pcm16FromReal multiplies by 32768 and clamps to 32767 and -32768 before converting. NaN is mapped to zero through the held == held test. It then rounds halves to even using the truncated whole part, the leftover fraction and an odd bit, and finally casts to int16_t. Every one of those constants is tied to 16 bits. Copying the function for 24 bits would duplicate the careful rounding logic and invite drift between the copies. I'd rather make the bit count a template parameter and derive the full scale as one shifted left by kBits - 1. Clamping then uses full scale minus one at the top and minus full scale at the bottom, and the result comes back as int32_t. Pcm16FromReal stays as a thin wrapper that casts PcmFromReal<16> to int16_t, so Pcm16FromFloat and other existing callers probably need no edits.

There are limits I need to keep in mind. The shift overflows int32_t at kBits = 32. With Real as float, full scale minus one is exact only while it fits the mantissa, which is fine for 24 bits but not much beyond. A static_assert on the allowed range may be worth adding. The clamp still runs before the int32_t conversion, so that conversion stays defined.

Tests should check that the 16-bit outputs don't change. They should also check 24-bit values: +1.0 clamps to 8388607, -1.0 gives -8388608, NaN gives 0, and ties round to even. Each case should run for both float and double, including in constexpr contexts.